The export tests check the date written into the prefeitura file header and the DT_EXPORTACAO stamp against the machine's current date. An export that wrote the wrong day, or ignored the date altogether, can still pass whenever the two happen to agree, and a run that crosses midnight can fail for no real reason. I want "today" to be controllable in-process, so the tests can pin a day no real run would see and check the header and stamp against it exactly. The batch export command runs in its own process and keeps using the real date.

Right now every place that needs "today" asks Qt directly. ExportaArquivo000 writes QDate::currentDate() into the header at position 46. CarimbarControle stamps CTRL_TCMTPA with QDateTime(QDate::currentDate(), QTime(0, 0)). Both the main window constructor and ConfiguracoesIniciaris default dataPagamento to the current date, and MontarDocumentoResumo takes QDateTime::currentDateTime(). The test helper carimboDeHoje builds the expected stamp from QDate::currentDate() as well, and the header check compares prefeitura.mid(45, 8) with the current date formatted as ddMMyyyy. So the tests only prove that the code and the test read the same clock. They say nothing about whether a specific day ends up in the file.

The cause is that there is no seam. Production code reads the system clock in several places, and the tests cannot steer it. I could thread a date parameter through the exporter, the stamp and the summary, but that touches many signatures for a value that is always "now" in real use. A tolerance comparison would not help either, because it still cannot tell a correct date from a coincidental one. A small clock module fits better. It offers a "today" and a "now" that normally defer to the system but can be pinned. Each of the call sites above switches to it, and the file header, the database stamp, the payment default and the summary timestamp all then follow one source.

In the tests I pin the clock in init() to 17 May 2031 at 09:30 and clear it in cleanup() by passing an empty QDateTime. That way no state leaks into later tests, and the system clock comes back for anything that expects it. I pick a day no real run of the suite will see, so a match can only come from the pinned value. The header check becomes a literal comparison against "17052031". The offset 45 is zero-based, so it lines up with the one-based position 46 that AddDate uses. I rename the stamp helper to carimboDoDia, and it takes the day with the pinned day as the default.

One exception is verboExportarPedeOMesGerado. The batch command runs in a process of its own, so pinning the clock here does not reach it. That test keeps building its expected stamp from QDate::currentDate(), passed explicitly. The helper's comment should say why that test differs. The summary PDF path also reads the pinned "now" during these tests. Any assertion elsewhere that depends on the real time probably needs a look.

The tests should pin down three things under the fixed day. The header date bytes must equal 17052031. The CTRL_TCMTPA stamp must read "DT_EXPORTACAO=17/05/2031 00:00:00|USUARIO=ANA", both after a normal export and after the run with no gestor units, where nothing is written but the stamp still is. The golden-file comparisons keep stripping the header date through semDataDoCabecalho, so they still check everything else in the files byte for byte.